The end-to-end suite's process starter gives up on the first failed launch. Under load, Wine sometimes abandons a new process before any of the program's own code has run. In that case CreateProcess fails with error 1359, or the child exits with a loader status before it ever waits for input. When this happens, an unrelated scenario fails with "CreateProcess ... failed with 1359", which is noise and not a real regression. Starts that Wine refused in this way should be tried again a bounded number of times, and each retry should be reported on standard output. Genuine failures should still fail at once.

Today AppProcess::Start calls Kill and builds the command line. If CreateProcessA fails, it stores GetLastError in error_ and returns false. Otherwise it keeps the process handle, resets exitCode_ to 0xDEADBEEF, calls WaitForInputIdle with a 10000 ms limit, ignores the result, and returns true. So a child that Wine killed during its own start-up is reported as started, and the scenario then fails later for a confusing reason. A CreateProcess failure of ERROR_INTERNAL_ERROR is reported exactly like a missing executable.

I want to split one attempt from the retry policy, so I'll add a private StartOnce that returns an Outcome: Started, Failed, Refused or Ended. Refused means CreateProcess failed with ERROR_INTERNAL_ERROR, and any other error is Failed. After a successful CreateProcess, if WaitForInputIdle returns 0 the process reached its input loop and ran its own code, so it must never be launched again. If the wait does not return 0, I check with WaitExit(0). A child that is still running, or that exited with a status other than the loader ones, counts as Started, because that is the test's business. Only STATUS_DLL_INIT_FAILED (0xC0000142) and STATUS_INSUFFICIENT_RESOURCES (0xC000009A) are classed as Ended. For those I reset process_ and report the outcome. I deliberately keep that list narrow. Retrying any early exit could re-run a program that did real work, and that would hide genuine bugs.

Start then loops up to three attempts. It returns true on Started and false on Failed or on the last attempt. Between attempts it prints which exe, whether the cause was a CreateProcess error or an exit status (error_ or exitCode_), and "try N of 3". It flushes stdout so the line shows up in the driver log next to the scenario output, then sleeps 500 ms times the attempt number to let the load ease off. StartOnce already calls Kill first, so a retry starts clean. On final failure, Error() still holds the last error, which keeps the header contract "False when CreateProcess refuses". I'll extend that header comment to describe the retry. The benchmark's TimeOne launches processes separately and needs the same treatment for 1359. There I restart the clock on each attempt so that a refused start does not count towards the timing, and I report the retry on stderr.

A test should pin down a few things. A nonexistent exe fails on the first try with its real error and no retry message. A normal program starts once. A program that exits with an ordinary code before going idle is not restarted.